Starting the program is slow, because it asks the print system for the page size before the window appears, and that query takes longer than the rest of startup. Only printing needs the page. The window should appear without waiting on the printer. Printed output must still be centred on the real page, including when the user prints before the window has ever been painted.

Right now, measure() reads m_ports.printer.pageWidth() and pageHeight() on every WerteInit. So startup queries the printer, and so does every later recompute, such as putting the corners back. The query itself is the slow step. My plan is to cache the page in an optional member on the form. The first time the window paints, paintEvent queues a single-shot timer that measures the page, with a flag so the request is only made once. Drucken measures first if the page is still unknown. chkZweiA4_Click measures again, because a change of sheet mode is where the page can change. A new SeiteMessen, called at each of these points, reads both dimensions in one call through a new default pageSize() on the printer interface, overridden by QtPrinter, so there is one look at the printer instead of two.

With that in place, WerteInit keeps the cached page and does not ask again. Until the page has been measured, measure() leaves seiteBreite and seiteHoehe at their defaults. Tests with a counting fake printer should pin this down. There should be no query before show(). There should be exactly one query after painting, and the page centre must be correct then. The reset button must not trigger another query. Clicking chkZweiA4 must query again and pick up the new width. Printing before the first paint must query once and centre the circle on the page.